The writer can only save a list to a file on disk, so anyone who wants the serialized text in memory, including our own format tests, has to write to a temporary directory and read the file back. We want the same bytes available directly in memory.

Today write_file takes a path and a list and produces the .peltatxt file beside it. The test helper write_text_of builds a TempDir, calls write_file on "out.txt", reads "out.peltatxt" back and decodes it from UTF-16LE. That is a disk round trip just to see the text. I could have an in-memory function do the same thing internally, saving to a temporary file and reading it back, but that adds I/O and filesystem failure modes for no reason. Instead I want the writer to emit through a byte sink. The file path becomes one sink behind an atomic save, and memory becomes another. Then write_file and write_memory share one code path, and write_text_of can drop its TempDir.

The property to pin down is that write_memory returns exactly the bytes write_file saves. I'll check three lists: an empty one, which still has the byte-order mark and banner; a folder with two entries, one of whose data holds CRLF and a dedented tail; and one entry whose data is 600000 characters followed by CRLF. The last is probably far larger than the writer's buffer, so it exercises full-buffer writes and long views. The buffering and the atomic save get their own tests as well.